The face list holds every installed face and the only way to reach one is to scroll, and the file view is just as long. I want a find field over the lists, opened with Ctrl+F or by typing "/" in a list, that narrows the face list (and the file list when it is showing) to what matches and shows how many it found. Escape should close it and give the whole list back with the selection kept. While finding, Print All's menu should also offer printing, or saving as PDF, only the faces found.

Today most paths that turn a row of ListBox1 into a face go straight to the installed list. ListBox1DrawItem indexes faces.faces() to draw a row, loadWaitingListFonts scans faces.faces() between TopIndex and BottomIndex to repaint rows whose fonts have arrived, and ListBox1Click passes faces.at(index) to the sample, the character map font and the face map. reloadFaceList refills ListBox1 from faces.faces() without a second thought. That works only because the list box and the installed list always hold the same rows in the same order. Once the list is narrowed, row 3 is the third face found, not the third installed face, so each of these would draw, preview or map the wrong face.

I could keep a separate vector of indices into the installed list and translate through it. But the narrowed names already live in ListBox1's items, so the simpler rule is that while finding, ListBox1->Items() is the source of rows and otherwise faces.faces() is. Drawing and the font loader branch on finding. The click goes through one helper, faceAt, which keeps the framework's list-index error for a row outside the list, the same way faces.at is relied on now. In the draw I take the face name by value rather than by reference, so the rest of the draw does not depend on which list it came from. In the loader I copy the list, since its callback walks the visible rows.

The file list needs the same treatment. Its lister calls catalogue::listFolder directly, so I route it through a member that lists the folder, remembers how many files there were before narrowing for the count, and filters them while finding. showView must refresh FileListBox1 when it turns visible during a find, because it may have been filled before the words changed, and it must update the count for whichever list now shows.

Edge cases come from fonts changing underneath. The onFontChange handler already invalidates faces. It must also mark the finder stale so it rereads face traits once, and not on every keystroke. reloadFaceList, reached after an install or uninstall, must reapply the find to the new list instead of putting every face back while the field is still open. Keys are caught in eventFilter: a key press on FindEdit, ListBox1 or FileListBox1 goes to the find handler first, and anything it does not take falls through to QWidget::eventFilter. The check must sit before the drag-handle code, which reads mouse events.

Printing follows the same split. printCatalogue takes an onlyFound flag that feeds ListBox5 from ListBox1's items and changes the progress text to "Printing the faces found" or "Saving the faces found". Print All's context menu gets two actions that are visible only while finding, so the test helper that lists a menu's texts has to skip hidden actions. The header gains the bar, field and count widgets, the finder and its state, and the find code itself goes in its own source file.

Tests should pin down several things. Clicking row N while finding shows the Nth found face, in the sample and in the character map. Escape restores every face with the same face still selected. A font change while finding rereads traits exactly once, which the fake fonts' traitReads counter can check, and rescans the new list. The file view shows only matching files when it opens mid-find. The menu offers the found entries only while finding, and printing them sends only the found names with the new progress text.